The diagram page leaves out parts of three diagrams it should show. When the planning-aid table is shown for a luminance quantity, only one observer's table appears, though there are two. The utilisation-factor tab shows the LiTG efficiencies but not the TM5 table below them. The luminance diagram should always be scaled by the shown product's own values; after a brighter product it must look the same as when drawn fresh. This behaviour needs to be pinned by tests of the diagram page so that it stays correct.

Right now `TDiagramPage::Paint` sends a planning-aid table straight to `DrawPlanningAidTable` with the whole page and the current `mPlanning`. For a luminance quantity that means one observer's table, chosen by `mPlanning.observer`, and the other observer is never drawn. The page is getting a routine that splits the area in halves, draws observer 1 above and observer 2 below, and narrows both when the area is too low. It also gets a utilisation branch that draws the LiTG efficiencies in the top half of the page and the TM5 table in the bottom half. In this test file I add tests that pin these outcomes. I also add a test for the luminance scale, which should follow the shown record and never a value left over from an earlier one.

For the two observers I give the page a tall area, 600 by 1000, so that two tables fit without much narrowing. I first show the illuminance planning aid and wait until `PlanningAidRunning()` is false. Then I press the button named "Tabelle anzeigen" and switch to the luminance kind. I grab the area and count the rows that hold a dark pixel, a gray value under 100, in each half. Each half has to pass h/20 such rows. Pixel counting is rough, but it does not depend on the table's exact layout. An empty lower half, which is what one table centred at the top would give, fails it plainly. The wait matters, because a table drawn while the computation is still running would be blank and the test would fail for the wrong reason.

The TM5 table is harder to see in pixels, so I use the message lookup instead. I open a message table on a file in a `QTemporaryDir`, route the diagram texts through it with `SetDiagramMessageLookup(GetMessage)`, and draw the utilisation tab once. After that I reset the lookup, close the table, and read the file back with `TBigInifile`. I expect the lookups to leave the used keys in that file. Section "ETA" should then hold a non-empty "HDMSG", the LiTG heading, and "TM5MSG" with the text "TM5 utilisation factors x 100". Resetting the lookup before `CloseMessageTable` keeps a dangling lookup out of later tests.

For these tests I need a record with real values. `Panel(bright)` builds one with `test::MakeRecord`: intensities of bright times (90 − γ) below 85°, a 300 mm square luminous area and 1000 lm. The luminance diagram has something to draw, and the `bright` factor changes its values.

The scale test compares images. It draws the dim panel on a fresh page as the reference. On a second page it shows the bright panel, then puts the dim values into the same referenced record and draws again. The bright image must differ from the reference, or the test proves nothing, and the second drawing must equal the reference exactly. If a maximum or scale is cached on the page across `RecordChanged`, which is probably what goes wrong, the second drawing keeps the bright scale and fails. Both pages use the same size and the same `SetupData`, so exact image equality is fair.

The fixture tests stay in the existing anonymous namespace. The new free tests build their own pages, so I close that namespace and open a fresh one for `Panel` and the new tests. The tab captions now carry their kind's caption key as tab data, so form-text files key them by kind. That is tested elsewhere and does not affect the tests here, which select tabs through `DiagramTabOf`.